A terminal session has no way to move a file over its port. Users want "Send File..." and "Receive File..." entries in the byte lists' context menu, next to "Rules...". While a transfer runs, its received bytes should not land in the session's lists. A transfer should stop when the port is lost.

Today the session form owns its port, option store, switch menu and the rules object with its lazily made dialog. Its context menu offers only the list actions and "Rules...". Received marked bytes always feed the sender's run state, and the receive list unless display is stopped. I give the form a transfer object built on the port, and a pair of dialogs indexed send, then receive. Each dialog is made on first show and raised after that, the same way the rules dialog works. Because a dialog holds a reference to the transfer, its pointer must be declared after the transfer's. Members are destroyed in reverse order, so the dialogs then go before the transfer they show. That mirrors the comment on the rules pair.

Beyond the header, ReceiveMarkedBytes has to offer the bytes to the transfer first and return if the transfer takes them. PortLost must cancel the transfer. The transfer and dialog classes still need writing. A test should pin down several things. Repeated ShowTransfer calls with the same flag reuse one dialog, while send and receive get different dialogs. Bytes taken by an active transfer never reach the receive list. A lost port cancels the transfer.